Saving a chart definition from the chart settings page builds its own update statement inside the page and runs it without checking what it did. If the name it matches is shortened or shared by two charts, the save can change several rows or none, and it still reports success. Saving should change exactly the one chosen definition or change nothing and say so. The charts of a type should also be readable in display order without raw queries in the GUI.

Today ChartSettingsPage::WMOptionSave puts together an "update tDiagram set ..." statement out of the widget values and matches "where [Name]=..." for the old name. It probably runs that statement directly against the master database. Nothing checks how many rows it touched. Names in the list can be cut to their first characters, and two charts can have the same name, so a single save may overwrite several definitions or quietly hit none. The page also has to know the tDiagram column layout. The rest of it already goes through storage loaders such as LoadChannelInfos.

I'll move the save into storage as SaveDiagramDefinition. It takes a plain settings struct, so the GUI only fills fields. It opens the master connection, begins a transaction and runs the update. If the count is not exactly 1, it rolls back and returns kMissingFile, or kFailed when the exec itself failed. If the commit fails and the connection is still in a transaction, it rolls back. A where clause keyed on Code/CodePos would also be possible, but the page identifies charts by name. Enforcing one row is what actually guards against the truncated or duplicate case. I also add LoadDiagramRows, ordered by sortindex, for callers that list definitions.

LineColor is unsigned, so numbers are built through int64 to avoid a negative rendering. Names with quotes go through QuotedStr. Tests should show three things. First, a saved definition, including a name with an apostrophe, reads back through LoadDiagramDefinition. Second, other rows are untouched and no transaction is left open. Third, a missing name, the wrong type, or a name shared by two rows changes nothing.